Several print-settings sheets, possibly in different processes, share one settings INI. When two of them save a named setting set at the same moment, both can pick the same free number and one set silently overwrites the other. The list's keys are also updated one at a time, so a concurrent reader or writer can see or leave a half-updated list. A set whose file cannot be written (for example, on a full disk) still shows as saved, and a failed delete goes unreported. Concurrent saves must all survive, and a failed save or delete must tell the user and leave the list as it was.

Today the saved-set code treats the INI as if it had one writer. AddSettingSetEntry reads Entry through IniString and picks the lowest number from 1 to kMaxSettingSetEntries that is not listed. It then writes FILEn, deletes Entry and writes it back with the new number, and writes numDefine as EntryCount plus one. Each of those is its own WritePrivateProfileStringW call, and each call rereads and rewrites the file. FillSettingSetList seeds an empty section with four such calls. RemoveSettingSetEntry rebuilds Entry and decrements numDefine the same way. Between a sheet's read of Entry and its writes, another process can read the same Entry, choose the same number and write its own FILEn over it. One set is then lost, or numDefine ends up out of step with Entry.

The cure is to make each change one read-modify-write of the whole section under a lock that spans processes. Inside that lock I choose from the lines as they are on disk and write them back in a single rewrite. I considered simply wrapping the existing WriteIni calls in the lock. That would stop the number collision, but it still leaves four separate rewrites, so an interruption could leave Entry updated without numDefine. It also keeps taking the count from a fresh EntryCount read rather than from the lines the decision was made on. Reading the section once into ProfileLine values and writing it once keeps the decision and the write consistent. The seeding in FillSettingSetList follows the same pattern, and it also checks again under the lock whether another sheet has already written numDefine before it writes anything.

Entry parsing moves into NumbersOf, so it can work on a value already in memory, and EntryNumbers becomes a thin wrapper over it. In AddSettingSetEntry, a missing numDefine counts as 2, as EntryCount's default does, and a value that will not parse counts as 0. If the count is already at kMaxSettingSetEntries, the function refuses, because another sheet may have filled the list since this sheet loaded it. Entry is still removed and appended at the end of the section, as it is now. The removal logic splits into DropSettingSetNumber, which assumes the caller already holds the lock. RemoveSettingSetEntry now returns bool so that DeleteSettingSet can report a failure through ReportSettingsNotStored instead of deleting the combo item regardless.

SaveSettingSet currently adds the combo string before it captures and writes the set's file, and it ignores the result of WriteSettingSetFile. I want the entry and its file under one hold of the lock. If the file write fails, DropSettingSetNumber takes the number out again, the previous SavedSettingName and UDDriverSetting_Pinfof are restored, and the user is told. Here the lock is taken in SaveSettingSet and again inside AddSettingSetEntry on the same thread, so I need to confirm that SettingsIniLock allows re-entry within a process. After a successful save, the combo may no longer match the file, since other sheets may have added sets. So I refill it with FillSettingSetList and select the item whose text equals the chosen name, falling back to the last item.

The same problem affects the user-paper list and the watermark list, which also live in this INI. Those are being handled alongside this work with the same lock and section read/write helpers, and MergeIniSection is moving under the lock as well.

A test should start several processes on the same sheet state, have each save a set at once, and check that the file ends up with every set under a distinct number, with numDefine equal to the length of Entry. A second case should simulate a failed write, such as a full disk. It should show that the user sees a message and that the INI is byte-for-byte unchanged.